Opening a playback file stops whatever the window shows as soon as the file is chosen. That covers a file already playing and a live session, which lose their cloud, table, panel statistics and toolbar state. If the new file turns out to hold no frame with points (a capture of other traffic, or an unreadable file), the user is left with an empty view and has lost what they had. The window should keep showing and running what it had until the new file actually gives a frame to show. Only then should it switch, and if no frame comes it should stay as it was, with the log explaining why. Separately, stepping at the first or last frame redraws the same frame. This counts it twice in the analysis panel's statistics.

Today recv_actionPlayBack sends MSG_STOP right away and then emits sig_playback. After that it sets frameNextFile_, computes framePointFile_ from whether logtype is LAS or PCD, keeps one frame in the scene and resets the side pages to LIDAR_UNKNOWN. All of that happens before the worker has read anything. When the file gives nothing, playbackGaveNothing can only tidy up: it sends the camera home and clears the shift. The earlier view is already gone by then. The cause is the ordering. The window commits to the file at the moment it is chosen, not when the file proves to have points.

The session is changing so that a file asked for takes over only on its first frame with points, and it says so with takingOver. So I am splitting the window's work. recv_actionPlayBack only records whether the chosen file is a point file, in pointFileChosen_ using PlaybackProc::isPointFile, and emits sig_playback. A new playbackTakesOver then does what the stop message did and the rest of the setup. I considered routing it through recv_data(MSG_STOP), but that would also stop the playback that is now reading the new file. Instead I set the stopping flag around stopShown(), so only what was shown is stopped. playbackGaveNothing goes away, because a file with no frames no longer disturbs anything. The session wiring still needs a look to connect takingOver to playbackTakesOver. I should also confirm nothing else still calls playbackGaveNothing.

In recv_playprogress, a step that cannot move re-emits the same index. I keep the FrameRef and return early if scene_->holds(frame), so the frame is neither redrawn nor counted again. Tests should check three things. First, that cloud, table rows, panel labels, toolbar, running state and file all stay unchanged after a file with no point frames. Second, that the window switches only on the first frame with points. Third, that stepping at an end leaves the panel statistics unchanged.